X11-specific code is scattered today. The desktop-hints helper sits among the generic host platform code, and the task-bar visibility helper lives in the app layer as a static utility with its own copy of the _NET_WM_STATE reading. The app should reach the Dock-icon behaviour through the Platform interface, so that a platform without a taskbar simply has none. All X11 code should live in one place and read window state one way.

HostCanvasWindow calls X11DesktopHints::prepare before create() and apply after it. It pulls that helper from platform/host under plindo::host. X11DesktopHints::apply reads the existing _NET_WM_STATE atoms with its own xcb_get_property loop. TaskbarEntry in the app layer has a near-identical states() helper. I'm moving the X11 pieces into platform/x11 under plindo::x11 and letting both call a shared X11Connection::atoms. TaskbarEntry becomes X11TaskbarEntries, which Platform exposes as an optional taskbar pointer. MenuBarManager then checks for null instead of calling an X11 static directly.

For this file it only means the new include path and qualifying the calls as x11::X11DesktopHints. The prepare/create/apply order stays as it is. Any other includes of the old header still need a look. A test should confirm that apply keeps the existing states and adds the skip-taskbar, skip-pager and sticky states. It should also confirm that setVisible on an unmapped window still toggles _NET_WM_STATE_SKIP_TASKBAR.